When a drop-down lookup editor shows its popup immediately and the popup takes focus, the lookup data is only told that the popup dropped down, not what the user had already typed. It therefore cannot match or locate the typed text in its list. The lookup should learn the typed text when the popup appears.

Today the lookup interface's HandleDropDown takes no arguments. The drop-down edit calls it from PopupWindowShown when it has a popup lookup, is in lookup text mode, and the properties ask for ImmediateDropDown and PopupCapturesFocus. By that point focus has moved to the popup, so the lookup data has no reliable way to ask the editor what was typed. The simplest fix is for the caller to pass the text along. I'll change HandleDropDown to take a const String& holding the display text up to the caret, and update the comment on the interface to say so.

The default TvxCustomTextEditLookupData keeps its empty body and just ignores the new argument. Every other override will need its signature updated, and those still need a look. The caller computes the text as GetDisplayText().substr(0, GetSelectionStart()), clamping a negative selection start to 0. A test should check that the lookup receives exactly the prefix before the caret, including an empty string when the caret is at the start.